Several declarations and initializers across the sources are wrapped at a narrower width than the rest of the code. The project's formatter with its configured line limit would lay them out differently. The sources should match that formatter's output so formatting checks pass and diffs stay about content rather than layout.

In this header the protected frmInfoList constructor and the free function SortGridByColumn break their parameter lists earlier than needed. The frmInfoList constructor fits `const QString &name` on its first line. SortGridByColumn fits `qint16 &nSortCol` on its first line. Other files show the same pattern. The QuelbrinDialog constructor, the readDataBytes template and the HelpViewer member initializer list are wrapped short. The data-file row table splits an enum value onto a line of its own. The HelpViewer initializer list puts one member per line. The cause is probably text written by hand, or at an older column limit, which was never run through the formatter at the present settings.

I plan to reformat only. No signatures, parameter order, defaults or comments change, so callers and overrides of cellText and the other members are unaffected. The ColorPicker alias is already longer than the limit allows and has to break after its `=`. That shows the formatter's output is the target, not a rule of "join everything". A build plus a formatter check on the touched files is enough to verify it. No behavioural test applies.